Text box flags in these UI setup files are passed as bare booleans, as in `textBoxFlags(true, false)`. A reader can't tell what each argument means, and swapping them compiles silently. The flags should be set in a self-describing way so every call site reads clearly and misuse is harder.

Right now `txtName` in the POI popup calls `textBoxFlags(true, false)`. The same two-boolean call appears on name labels in the geocache popup, both quick info bars, the POI header item, and the voice memo record status label. Nothing at these sites says what the first or second boolean controls, so the only way to check intent is to open the builder. I'll give the builder a named flag form. Every current caller passes first-on, second-off, so they all become `TextBoxFlags::FirstOn`. Each call site must then produce exactly the same flags as before. That keeps the change behaviour-neutral, and a test should pin it down by checking that `FirstOn` maps to the old `(true, false)` settings.

A positional bool overload is what invites this ambiguity, so converting callers file by file seems the way to go. I'll check whether any other setup files still use the boolean form and switch them to the new one. Whether the old signature can be dropped depends on those other call sites.

While in the quick info bars, I'm also folding the repeated readout styling into `quickInfoText()`. That chain is palette, bold font, scaled contents, left-vcentre alignment and pixel size 12. The helper has to apply exactly that sequence so the rendering stays the same.